The fake POP3 server in our session tests can only answer whole. Tests cannot make a reply or the greeting arrive in pieces with a pause between them, such as a first byte alone and the rest later. So we never check that the session waits for a complete reply before judging "+OK" or "-ERR".

The test server already has a helper, SendBlocks, that writes a list of blocks to the current client with a delay between them. Today it is private and used only internally, next to Split. A test's responder lambda and the test body cannot reach it. To make a chosen reply or the greeting arrive as its first byte and then the rest, a test needs to call it directly. The simplest fix is to move the existing declaration into the public section and add a comment saying what blocks and delayMs mean, with 0 meaning all at once. I prefer this to adding a new splitting option to the responder interface, which would duplicate what SendBlocks already does.

The session test then uses it from a responder that returns an empty Replies after sending. It also uses it for the greeting, after clearing the server's Greeting and waiting for the connection. That test should check that no errors come up and that the log holds two separate RECEIVED entries. This proves the blocks really arrived apart.